The installer window end-to-end test carries its own copies of plumbing that other tests already share. It looks up Wine's Unix-name export by hand, it grabs screen pixels with its own bitmap code, and it pairs COM start-up and shutdown and the closing of the launch thread handle by hand. These copies can drift from the shared test support. The path widening also copies bytes straight into wide characters, so non-ASCII paths come out wrong. The test should rely on the project's common helpers for these jobs and behave as it does now, so that each of them is kept in one place.

Today this test fixture does several low-level jobs itself. LinuxPath fetches wine_get_unix_file_name from kernel32 with GetProcAddress and caches it in a static. It copies the narrow string into a wchar_t vector one char at a time, calls the export, and frees the result with HeapFree. ScreenPixels converts the client rectangle to screen coordinates. It then builds a top-down 32-bit DIB section, BitBlts from the screen DC, and masks each pixel to 0xFFFFFF. SetUp calls CoInitialize, TearDown calls CoUninitialize, and the launch helper closes the thread handle from CreateProcessA straight away with CloseHandle.

None of this is specific to the installer window. The test support code already has homes for it: a host-process module, a screen-pictures module, a ScopedCom wrapper, UniqueHandle and text conversion. Keeping private copies means a fix in one place never reaches the other. The char-by-char widening in LinuxPath is also plainly wrong for anything beyond ASCII, because each byte becomes its own code unit. So LinuxPath should become a thin call to test::UnixPath on AnsiToWide(windows_path). ScreenPixels should keep its coordinate work and hand the screen rectangle to test::CapturePixels with a null window. That lets objbase.h go, and the new includes take its place.

For COM, I could keep explicit calls in SetUp and TearDown, but that pairing is fragile. A fatal assertion or an early return in TearDown would skip CoUninitialize. A ScopedCom member ties the lifetime to the fixture object instead. I declare com_ before root_ and process_, so it is constructed before them and destroyed after them. COM therefore outlives everything the fixture holds. It also comes up in the constructor, before SetUp runs SpecialFolder and RemoveRegistrations, so the shell calls still see it initialised. Later work in TearDown, such as EndProcessesIn and RemoveRegistrations, also still runs with COM up. I should check that ScopedCom uses the same apartment model as the bare CoInitialize did, since the shell-link code probably expects an STA.

For the thread handle, wrapping started.hThread in a local UniqueHandle closes it when the launch function returns instead of at once. Nothing uses it in between, so the only difference is that it stays open until the launch function returns. That matches how process_ already owns hProcess.

The points I need to confirm: whether test::CapturePixels still masks off the top byte the way the old loop did. PixelAt and the colour comparisons depend on 24-bit values, and an alpha byte would break every match. I also need to know whether it reads the whole screen DC when given a null window and absolute coordinates. For UnixPath, the old code returned an empty string when the export was missing or the call failed. Callers that run host tools may lean on that, so the shared helper should fail the same way. Elsewhere the client tests are moving their popup wait-and-close helpers onto ClientRun in the same spirit. This file does not use them, so nothing else here needs to follow.

The test itself is the check. The installer window run should still produce the same pixel comparisons and saved pictures, and the Linux paths handed to host programs should still resolve. It is worth running it once from an install root whose path has a non-ASCII character to pin down the widening fix. Registry and shortcut clean-up should also still succeed across repeated runs, which shows COM is live through teardown.